Nothing pins down how the canvas scales a picture down when it draws it into a smaller bitmap. Thumbnails of stereo images are made by fitting each view into the requested size. If that drawing began blending neighbouring pixels, fine detail would turn into in-between colours. We want a test confirming that a shrunk picture keeps or drops whole pixels, so the output holds only colours that were in the source. That would catch a change to a smoothing stretch mode before it reaches users.

Thumbnails are made through a canvas StretchDraw of a TNkDIB into a TBitmap. In this test file nothing checks what colours that scaling produces. The handler tests compare composed pictures by their corners with CheckPicture. Those checks would probably still pass if the stretch mode moved to a halftone or averaging one, because large flat regions look the same either way. So the behaviour I care about, no blending, has no test.

The clearest way to show blending is a pattern where every neighbour differs: a checkerboard of Red and Blue. I make it 61 by 41, odd sizes that are not multiples of the 24 by 16 target, so the scaling factor is not an integer. Any averaging stretch would then produce purple-ish mixes. I write the DIB scan lines directly. The byte order in a row is B, G, R, which is why the TRGB components are written reversed. Then I read back the target bitmap through ReadPixels and gather every distinct colour into a set of strings. Comparing that set with exactly {Red, Blue} checks two things: no colour in between appears, and both colours survive. A stretch that kept only one phase of the pattern would also fail, although that is probably tolerable in practice. I still need to check that the chosen sizes really land on both colours with the current stretch mode.

This is a canvas-level test, not a handler one. So it is a plain TEST without the registry fixture, and it needs the Bitmap, Geometry and NkDIB headers plus set and string. Turning colours into strings keeps the gtest failure message readable without writing a printer for TRGB.